The stub Windows layer lets tests set GetTickCount's return value, but gives them no way to act partway through a frame. So no test can check that rendering stops cleanly when the window's thread destroys the window after a frame has taken its device context. Tests need that ability.

The render path is about to check whether the window is gone again after taking its context, before building the scene and before SwapBuffers. The window's thread waits for no frame and may destroy the window at any moment, so these checks matter. Tests can only reach them if something happens on the drawing thread mid-frame. Today the stub's GetTickCount just records the call and returns the stored tickCount. The frame probably calls it after taking the context, which makes it a natural place to hook.

I'll let a test register a std::function in the stub state that GetTickCount runs, on the calling thread, before returning. This needs <functional> in the header and storage plus std::move in the implementation. Setting a function is more flexible than a fixed "destroy at tick N" flag. It stays active until reset, so the reset path probably needs to clear it. A test should pin down that destroying the window from this hook makes the frame skip SwapBuffers, still give back the context, and return 1.